The emulated group service always puts a sign-out button on every signed-in page. The real service can show it only on the home page a sign-in lands on. Without a way to emulate that, the end-to-end and command-line tests never check that the program still finds the sign-out address and downloads correctly.

Today GroupSimPages::signedInHeader always returns the header followed by a post form to logout.asp with the service base as the return address. Every page behind the sign-in therefore exposes the sign-out address, so the crawler can pick it up from any page. The home page is different: it is what a sign-in lands on and should keep its button either way. I'm adding a constructor parameter that defaults to true, so existing callers keep the current pages. When it is false, signedInHeader returns the plain header. GroupSimSite maps its own barePages option onto the inverse. The page class then stays unaware of the other bare-page quirks, such as the extra empty album, which probably belong to the community or site.

I still need to check that home() builds its own sign-out button rather than going through signedInHeader. If it uses signedInHeader, bare pages would lose the button everywhere. The tests should run the download against both variants on separate hosts so cookies don't mix. They should also pin the per-group counts, such as the extra album directory on bare pages.